The InterruptedRun tests that check in-place tag writes, among them TagsWrittenInPlaceAreDoneOnlyAfterTheFlush and the failed-flush export test, get each file ready by flipping the last padding byte of its ID3v2 tag to a non-zero value. The tag writer is now meant to skip files where a conversion would change nothing. A padding byte that readers never see may then no longer trigger a second write, and these tests would stop covering the in-place path. They need a setup that gives the next conversion a real change to write, without changing the tag's size.

Right now touchTagPadding reads the sync-safe tag size from header bytes 6 to 9 and finds the tag's end. It checks that the last two bytes before that end are zero, sets the last one to 0x01, and writes the file back. The idea was that readers stop at the first zero of the padding, so the tag's meaning stays the same, while the next conversion overwrites that byte with zeros and leaves a visible trace of the write. That only works if the writer writes whenever it is asked to. The writer is moving to its own tag editing, and a conversion that would change nothing should write nothing. Since the tag's content is probably compared rather than its raw bytes, a changed padding byte probably no longer counts as a change, and the tests would be measuring an untouched file.

So the setup has to make a change the writer really sees, the way a tag editor would, without resizing the tag, so the rewrite can still happen in place. The title suits this because the first conversion wrote it. I plan to find "TIT2" in the file and read the frame size from bytes 6 and 7 of the frame header. I then switch the last byte of the frame body between 'x' and 'y': it becomes 'y' if it is already 'x', and 'x' otherwise, so it always differs from before. The next conversion then takes the new title into the private tag and writes the tag again.

This approach rests on a few assumptions, and the asserts should state them. The first "TIT2" in the file is taken as the frame header, which holds because the tag comes first. Reading only the two low size bytes is exact for the short titles these tests use, but a title of 128 bytes or more would be misread under sync-safe sizes. The size must be above 1, since the first body byte is the encoding byte. The body must end inside the file. I also assume the title is stored as single-byte text; with UTF-16, changing the last byte would alter a code unit in an odd way, and that is probably worth a check.

Both call sites, the failed-flush test and TagsWrittenInPlaceAreDoneOnlyAfterTheFlush, switch to the new helper, and the rest of each test stays as it is. What the tests should still pin down is that after the retitle the next conversion really writes each file in place, and that this in-place write counts as done only after the flush. A failed flush must fail the tracks and leave the export describing the files as they are on disk.